Each retried file step in a setup run waits on its own, so a run with several locked files can stall for a long time. All waits on refused steps in one run, including the settings file's final replacement, should share one limited allowance of time. Then a run that keeps being refused ends in a bounded time.

Right now SaveIniDocument writes the formatted document to stagedPath with WriteFlushedFile. It then calls RetriedWithGrowingWaits around MoveReplacing, and that call gets only the FileSystem, so each replacement has its own fresh set of waits. The same holds for ReadPatiently in the settings reads, for FinishEndedRuns, and for the extraction's check that earlier files can be replaced. Because nothing caps the total across the run, the waits add up. I want a single RetryBudget per run, held by RunJournal and handed down by reference, so every retried step draws from the same time.

For SaveIniDocument this means a RetryBudget& parameter after fs, passed on to RetriedWithGrowingWaits. The header needs a forward declaration, and its comment should say that a refused replacement waits on retries. The failure path stays the same: if the move is still refused, the staged file is removed and the refusal is returned. WriteSettings and its callers have to pass the run's budget along. A test should pin down that, once the budget is used up, a refused move fails without further waiting and leaves the earlier file and no staged file behind.